The batch program's manual now takes its option entries and exit statuses from the option table at build time, but the installed-files tests still read the hand-written template, so they check text that no longer reaches users. Point them at the built manual, and make sure groff renders it with no warning at all. The README option table should match --help exactly, not just be a subset of it; wget's -np and -nc are the only allowed extras. Bash completion should also be checked in a real interactive terminal by pressing Tab, not only by calling the completion function.

Today the tests read the manual from the source template under resources/man. Once the entries for each option and exit status are generated into the built textorin-batch.1 under the binary directory's resources, the template holds only placeholders for those parts. So everyOptionIsInTheManualsAndCompletions and readmeManualAndHelpAgree would pass or fail on the template, not on what gets installed. I'll add one BatchManual path under BuiltResources and use it in both tests, so they can't drift apart.

Generated roff is where mistakes can hide: an unescaped hyphen, a line that starts with a dot or apostrophe, or unbalanced font changes. manualsRenderWithoutWarnings already renders the pages, but it looks for particular headings and the version string. For the built page I'll also run groff with -man, -ww and -z, and require empty stderr and exit code 0. With -ww every warning class is on, which is strict, but that strictness is the reason for the check. The generator escapes backslashes and hyphens and puts \& before a leading dot or quote, and this run is what proves that holds.

The manual's wording changes too. The generated JSON entry probably doesn't set every field as ".B field" or ".BR field", so that check becomes a word-bounded regex match on the field name inside the json section. It's looser about formatting but still requires each field to be named there. In manualOptions I'll drop the filter that removed -np. The reason is that the README comparison gets stricter: instead of "more than 40 entries, all of them in --help", it becomes QCOMPARE of the README table minus a WgetSpellings set (-np and -nc) against the help options. That catches options missing from the README as well as extra ones, and it names the wget spellings explicitly instead of dropping every single-dash name longer than two characters. How everyOptionIsInTheManualsAndCompletions compares the manual's set once -np is no longer filtered out still needs a look.

bashCompletesOptionsAndTheirValues drives the completion function through bashCompletions, which shows what it offers but not what readline actually does with it on Tab. Two things only a real terminal shows are whether a lone match gets a trailing space and how --format= is split at the equals sign. So I'll run a small Python script under python3. It forks a pty, starts bash with --norc --noprofile -i, with a plain PS1, TERM=dumb, and INPUTRC and HISTFILE set to /dev/null so the user's setup doesn't interfere. It sources the system bash_completion and our script, then waits for a READY marker computed as $((6*7)). That way the echoed command line itself can't satisfy the wait. For each typed line it sends Tab, then Ctrl-A, then "echo LINE: " and Enter, so the completed line gets printed back.

Edge cases: bash might never answer, so every expect gives up after 30 seconds and prints "<no answer>" rather than hanging. A read error on the pty ends the wait. The finally block kills bash's whole process group with SIGKILL and reaps it. Trailing carriage returns are matched optionally and stripped. The test assumes bash-completion lives under /usr/share/bash-completion. That's probably true on the CI hosts, but it's a dependency worth knowing about.

The new test should pin exact output: "42", then "textorin-batch --format" from "--for", then "textorin-batch --format=markdown" from "--format=m", with nothing on stderr. That shows options complete and a value after the equals sign completes in place, in a real interactive shell.